Formatting across the codebase is inconsistent. Some loops keep their body on the same line as the `for` and others do not. Some free functions are written on one line. Some statements run far past a reasonable width, which makes side-by-side review painful. Access specifiers and closing-namespace comments are also spaced differently from file to file. I want the whole project, including the measurement-fitting code and the tests, to follow one consistent, tool-enforced layout so reviews show only real changes. Behaviour must not change at all.

The measurement code is correct, but its layout depends on who wrote each part. In `Normal::factor` and `Normal::solve` the inner accumulation loops sit on the same line as their `for`. The same pattern shows up in `buildNormal`, in the damping loop in `fit` and `checkMeasurements`, in the trial-step loop, and in the `largest` step computation. `recordName` is a whole free function on one line. Several statements are much longer than their neighbours: the length comparison in `findImpossibleTriangles`, the `std::stable_sort` call with its lambda, and the two early returns in `measurementCheckLineRecord`. Other files show the same drift. Access specifiers sit at column zero in one class, closing-namespace comments use two spaces before the slashes, and there is a stray double blank line.

The root cause is that nothing enforces a style, so every hand edit leaves its own layout behind. Fixing this file by hand would only last until the next edit. The sensible move is to settle on one formatter configuration and run it over every source and test file in a single pass. Later changes can then be checked against it mechanically.

I want the rules to produce exactly what I want. Every loop body moves onto its own line, even a short one. Short `if` statements with a single return or resize probably stay on one line; `if (static_cast<int>(ranked.size()) > kRefitCandidates) ranked.resize(kRefitCandidates);` is one of those. Free functions get a real body, so `recordName` and the small file-descriptor wrappers such as `openFile`, `writeSome`, `flushToDisk` and `closeFile` are each expanded. Short member functions defined inside a class, such as `commitAppend`, probably stay on one line. Long expressions break after a binary operator, with the continuation aligned under the open condition. Constructor initialiser lists wrap onto an indented continuation line. Access specifiers get a small indent, and trailing comments get a single space before `//`. Since one configuration is applied everywhere, I accept whatever it does, rather than arguing over each line.

The main risk in a whitespace-only change is changing meaning by accident. Splitting a braceless `for` onto two lines is harmless because the body is still the single next statement. The same holds for the `for` in `findImpossibleTriangles`, whose body is an `if` that now spans three lines: the `longest = k;` assignment still belongs to that `if`, and the `if` still belongs to the loop. No braces are added or removed. No token moves from one statement to another. The lambda passed to `std::stable_sort` is only rewrapped. Conditions, bounds and comparisons stay exactly as they are, so `e <= current`, the `kConvergedStep` test and the gauge damping are untouched.

The same formatter run has to cover every other file, not just this one: the PDF writer, the dynamic memory class, the file-writing helpers, the photo placement code and the settings tests. Otherwise the tree stays mixed. The configuration file belongs next to the sources so editors and any check can pick it up. Mixing real fixes into this pass would hide them in the noise, so there should be none.

For verification, the existing tests are the guard. The settings tests, the measurement-check behaviour and the file-writing paths should all still pass unchanged, since no logic moves. A check that runs the formatter in dry-run mode and fails on any difference would pin the layout down, so the drift does not come back.